When a recorder disk is failing, the rescue mode that reads a table or directory sector again (from the first copy, then the other) is not a real retry on Linux. A sector read again can be answered from the system's cached copy instead of from the disk, so the program cannot tell whether the disk now gives it. I want re-reads of a disk device to go to the disk itself, while ordinary reads keep the cache. Disk images must keep working the same way. It should also be possible to test the rescue path with an image that has chosen unreadable sectors.

Right now the Linux layer opens a drive with O_RDONLY | O_CLOEXEC. ReadBytes loops over read() at the current position and fails with the errno it gets. CloseFile runs the close fault hook and releases the descriptor. Every read goes through the page cache. That is fine for a healthy disk, but the new rescue logic in the disk code retries metadata sectors, and the header now promises a read "past the system's cache where a disk device has one". So the platform layer needs three things: a way to tell a disk device from an image, the unit a re-read is made in, and an uncached positioned read.

I don't want to open the whole drive with O_DIRECT. Every ordinary read would then have to meet the alignment rules, and the normal listing and copying would lose the cache. Instead, the first ReadDirect on a descriptor opens a second, O_DIRECT descriptor on the same device. It goes through /proc/self/fd/N, so I don't have to remember the path that OpenDrive resolved. The pairs live in a small table of kTwins entries. An image, or a device that refuses O_DIRECT, is stored with twin -1, so we only test it once and the plain descriptor serves afterwards. When the table is full, the plain descriptor is used without being recorded. ReadDirect uses pread with an explicit offset. If the direct descriptor returns EINVAL (alignment refused), it falls back to the cached descriptor, which gives the same bytes. It rejects positions beyond INT64_MAX before casting to off_t. IsBlockDevice is an S_ISBLK check, and DirectReadUnit asks BLKSSZGET. It falls back to 512 for images, for a failed ioctl, or for any size below 512.

To test this without a dying disk, the drive number and descriptor are recorded at open (NoteDriveOpened), and reads consult HandleMap. Where a map exists, both ReadBytes and ReadDirect refuse with EIO any range that MapReadable rejects, as the disk's own read would. ReadBytes has no explicit offset, so it first takes the position with lseek(SEEK_CUR). Both paths apply FaultLength before anything else, as the existing reads do.

Closing matters here. Descriptor numbers are reused, so a stale table entry would send a later drive's re-reads to the wrong device. CloseFile therefore calls NoteHandleClosed and drops the twin before closing the descriptor itself. Because CloseFile comes before the twin helpers in the file, it needs a forward declaration. The Windows side gets matching pieces: a physical drive read there already bypasses the cache, so its ReadDirect is a seek plus ReadBytes. That is why the header leaves the SeekFile position undefined after ReadDirect. Its map check fails with ERROR_CRC.

Elsewhere, the disk struct gains the rescue fields, and discovery resets badMetadataCount so one drive's bad sectors are not held against the next. The directory code's name sanitiser now takes a length for FormatEntryText. Whoever calls ReadDirect has to respect the alignment contract (buffer aligned to the unit, at most 4096). That caller still needs a look.

Tests should pin down several things. ReadDirect on an image returns the same bytes as ReadBytes at that offset. A mapped bad range fails in both read paths with EIO while neighbouring sectors still read. Injected read faults hit ReadDirect too. DirectReadUnit gives 512 for an image. Closing and reopening a drive leaves no stale twin, which I can check by reading correctly after descriptor reuse.